The LAN benchmark that stands up a main register, a client register and a local web UI is fragile when it runs next to other jobs. Its pairing key is fixed, so a parallel run, or a leftover process from another run, can answer its requests. The main register is given a port that was free only a moment before it starts, so it can lose that port to something else. The "closed" backend address used for the local store can end up being a port that is actually open. The benchmark should always talk only to its own processes, on ports that are really its own, so its numbers mean something on a shared or busy machine.

Right now the benchmark has a single constant key, kKey, "CBX-7315". It passes that key to MainRegisterProcess, to start_client_register, to fetch_server_health in BM_LanRoundTrip, and to client_register_config in the two RPC list benchmarks. The main register is built with cbx::free_port(). The helper behind that opens a listener on port 0, reads the port number and closes the listener again. Between that moment and `carbunex --server` binding the port, anything else can take it. The "closed" URL for CARBUNEX_BCV_URL is built from free_port() too. Nothing guarantees that port stays closed, and if it opens, the local store may reach a real server.

The support header is being reworked around this. MainRegisterProcess no longer takes a port. Its start() goes through start_on_held_port, which keeps the port held for the test, picks another one if the first is refused, and reports the result through port(). free_port() goes away completely. The tests are moving to own_pairing_key() so that no parallel run of them is ever served. This benchmark has to follow the same pattern, or it stops compiling and stays the odd one out.

My plan is to give Stores a key member, `const std::string key = cbx::own_pairing_key();`, and drop kKey. Putting the key on Stores rather than making it a file-level global ties it to the one shared Stores instance that all the benchmarks already reach through stores(). Every use becomes s->key or st->key. main.emplace loses its port argument. Anything that needs the port reads main->port() after start(), which the client register and the benchmarks already do. Keeping a literal key would be simpler. But then a second benchmark or test run on the same host, using the same key, could answer /health or the RPC calls, and the timings would measure the wrong process.

For the closed URL I'll use cbx::closed_port(). I expect it to hand back a port that stays refused. Its exact behaviour, and whether it really sits in the port test support header, still needs a look. I must not reach for a held port there, because that would turn the "closed" address into an open one. It's also worth checking how this file currently gets free_port at all. It probably comes through the lan_registers support header, which now includes the port test support instead, so the new names should resolve the same way.

For verification, the benchmarks should still set up all three stores. BM_LanRoundTrip should get a healthy answer with the per-process key, and both RPC benchmarks should still log in with PIN 2468. A useful check is to run two copies of the benchmark at once and confirm that neither one skips with an error and that neither ever reaches the other's server.